When a frame is being written and the disk fills up or the process is killed, nothing guarantees that the frame already on disk survives intact, and nothing checks it. This matters for EXR, PNG and TIFF alike. A stopped write should leave the previous frame whole, with no stray files, and should report the failure with the path and the system's reason.

The existing test only covers one kind of failure: a write that cannot happen at all keeps the old bytes and leaves just "frame.png" in the folder. A write that starts and then stops part-way is a different case. The file can be left half-written, or a temporary file can be left behind. I also want the check for every format the frame writer handles, not just PNG. The star database and the host save state are being moved to the same whole-or-nothing behaviour. So I'll reuse the shared support that caps the file size and kills a writer mid-write, and I won't build a frame-only harness.

For each of "frame.exr", "frame.png" and "frame.tif", I write two ramp frames of different widths and keep their bytes. Then I rewrite the first and try the second under a size cap of half the second's size, so the write fails part-way. The test should pin down four things. The message starts with "cannot write frame \"path\": write: File too large". The file still holds the first version byte for byte. The folder holds only that one name. Killing the writer at any point leaves one of the two versions whole. If the frame writer doesn't already go through a temporary file that is renamed into place, that needs a look.